When the command-line tool stamps a document that already carries a watermark from an earlier run, the new stamp is added on top, and the document ends up with the same watermark twice. Users who re-run a batch, for example after fixing the text, want the second stamp to take the place of the first. They should be able to ask for this with a `--replace` option on the run command, or turn it on for good with a `ReplaceSameName=1` switch in the "Vellora.ini" beside the settings. The help text should document both ways.

Today every stamping run adds its watermark next to whatever a previous run left. Stamping the same document twice leaves two copies. The extended settings file, "Vellora.ini", already carries one switch, `BreakSignatures`. The run command honours it either through its own option or through the file found beside the `--settings` folder's "RunVar.ini". Replacing by name fits that same pattern: a command-line flag for a single run, and a persistent `ReplaceSameName` switch read the same way. It follows the same strict rule that only a plain "1" turns it on.

I'd rather not invent a separate mechanism here, such as a per-watermark setting or a different settings key. Keeping both switches in `ExtendedSettings` means load and save stay symmetric. It also means the command reads one struct when it decides how to stamp. The save path has to add the new key at the end of the `[General]` section. It must leave foreign keys and later sections as they are. The unit tests for extended settings will pin down that byte layout and the damaged-value cases.

For the run command's tests, the existing signature test builds a throwaway settings folder by hand: a "RunVar.ini" with backups off, and a "Vellora.ini". The new test needs the same thing, so I'll move it into a small fixture helper, `settingsFolder`, that takes the "Vellora.ini" contents and returns the "RunVar.ini" path. The signature test then shrinks to one call.

The new test stamps a fresh copy of the minimal sample document twice under three setups. With plain `--no-backup` it expects two copies of the stamp text. With `--no-backup --replace` it expects one. With `--settings` pointing at a folder whose "Vellora.ini" has `ReplaceSameName=1` it also expects one; that folder's "RunVar.ini" has backups off. Each case uses its own file name so the cases don't share state. To count the stamps, plain `pdftotext` layout could merge or reorder them, so I'll add a raw-mode text helper to the test support and count occurrences of "CLISTAMP". This probably assumes the fixture's watermark text is that string; I still need to check the fixture. I'll also run qpdf on the result, because replacing means removing content that was there before, and the file must stay valid.

The help test should also require that "--replace" and the quoted "ReplaceSameName" key appear in the help output. That way the documentation can't fall behind the behaviour.